When the process list is opened for a single item, its search box throws away that item's condition. Typing a search, or even just returning to the window with text in the box, lists matching processes of every item. The search should only narrow whatever the list was opened with, so the per-item view stays trustworthy.

Right now TForm4 binds EditSearch straight to m_ds on s_ii. On each activation with text in the visible box, FormActivate sets the dataset's filter to the prefix filter for the current text and turns filtering on. Its own comment says this replaces whatever the list was opened with. TForm3::ProcessesButtonClick opens it with id_inventory_items=… as the filter, so any non-empty search wipes that out. SearchBox::applyFilter has the same habit: it sets the filter on every keystroke and clears filtering entirely when the text is empty.

The cure is to keep the search apart from the list's own condition. SearchBox now hands its text to the dataset through setSearch, and I need to confirm that Dataset combines that with the existing filter. With that in place, FormActivate only has to focus the box. I bind through setSearchField, so the text is cleared and the box's visibility follows the field. I prefer this to gluing filter strings together in FormActivate, which would still need undoing on close.

A test should open the processes for one item, type a prefix, then deactivate and reactivate the window, and check that only that item's rows remain. Emptying the box must bring back all of that item's processes, not every row.